Programs that allocate many small series spend a lot of time in memory management. After a collection sweep, thousands of small buffers go back to the C allocator one by one, and the program asks for the same number back almost at once. The C allocator serves this pattern slowly. Small buffers freed by the collector should come back faster when the program allocates again. Memory held for reuse must stay bounded, and all of it must be returned at shutdown. Sanitizer builds must still detect use after free of these buffers.

Today alloc_buffer rounds the requested bytes up to a multiple of 16 and enforces MIN_BUFFER_SIZE. It calls gc_entry and then std::malloc for sizeof(Series) plus that size. On failure, if g_gc_enabled is set, it runs gc_collect and retries. free_buffer subtracts the footprint from g_stats.live_bytes and calls std::free. During a sweep that means one free per dead buffer. The allocations that follow pay a malloc for each one. For small buffers this churn probably dominates, and it happens in bursts, which is the shape a size-segregated free list handles well.

Because sizes are already multiples of 16, I can keep one singly linked free list per size class up to a cutoff of 256 data bytes, indexed by size / 16. Each freed buffer is at least sizeof(Series), so its first bytes can hold the next pointer. That means no extra bookkeeping memory. A more general allocator or a slab would be more work than the problem needs. Exact size classes mean a taken buffer is the exact size that was requested, so nothing about s->size changes on reuse.

The bytes on the lists need a cap, here 64 MiB. A program that frees a huge number of small buffers once and then stops allocating should not hold all that memory forever. free_buffer pools a buffer only if the running total plus this buffer fits within the cap, and otherwise falls back to std::free. pool_take adjusts the total when it hands a buffer out. The live_bytes accounting stays as it is, since a pooled buffer is not live. alloc_buffer still calls gc_entry before taking from the pool, so collection pacing is unchanged. The retry after gc_collect still goes straight to malloc. That is fine because the pool was already tried. A collection could refill the pool, so the retry might fall back to malloc anyway, but it stays correct. Under AddressSanitizer, pooling hides use after free, so I gate it on __SANITIZE_ADDRESS__ and make poolable always false there. Clang reports the sanitizer differently, which probably needs a look.

memory_release_all has to drain every list with std::free and reset the byte count. Otherwise shutdown leaks, and a later reinitialization would start from a stale count. Whatever allocation fields alloc_buffer sets after allocating must all be rewritten on reuse. I need to check that nothing depends on fresh malloc memory, since a pooled buffer keeps stale contents.

A test should allocate and free many small series of different sizes across collections and check that contents and sizes stay correct. It should check that live_bytes stays consistent and that memory_release_all leaves nothing behind. It should also push past the cap and confirm that freeing still works.